Today an import always leaves the finished document open in Calc. A command-line run with an output file needs the document stored and closed once all rows are written, and it needs to know afterwards whether that worked. Storing a large document can take minutes, so it must not be held to the short per-call limit. Callers also need to tell whether LibreOffice was lost during the run, so they can report it and pick the right exit status.

ImportRun writes every sheet, drops the default sheets and finishes. The only thing it reports back is rows written, cells left out and whether it was cancelled. It already tracks m_officeLost internally, but ImportResult never exposes it. Each office call runs under the Deadlines limits of start and call, and call is 60 seconds, which is too short for a store of a big file. I'll add an optional callback, set through setFinishDocument, that runs on the document after removeDefaultSheets in both the one-sheet and the separate-sheets paths. A callback is better than building storeAs into ImportRun, because the run stays unaware of paths and formats: the command line decides what "finished" means, and the window simply leaves it unset.

finishDocument has to skip quietly when there is no callback, no document, or the run was stopped. It goes through officeStep with a new finish deadline of ten minutes. documentFinished records whether that step succeeded, and officeLost is copied into the result in run(). Tests should check three things. With no callback, documentFinished stays false. A throwing or timed-out finish leaves it false. Cancelling before the finish skips the callback.